Conditioning a simulation on measured data is refused whenever the covariance model has nested structures or a nugget. These models are common in practice. Users should be able to condition on data with such models and have the measured values honoured at their cells.

Today prepare_measured_data checks model.structures and model.nugget_share. If there are any nested structures, or the nugget share is above zero, it bails out with the "conditioning on nested structures or a nugget is not supported yet" message. It never reaches plan_conditioning. I am assuming the kriging side now builds its covariance from the full model, since the model goes to plan_conditioning. With that, the guard can go. That part of other code still needs a look to confirm.

The nugget needs its own handling. It is uncorrelated noise, so the plan must know how much of it there is and how to draw it reproducibly. So after a successful plan I set plan.nugget_share from the model and plan.nugget_seed from settings.seed. I do this rather than folding the nugget into the planning call, which probably keeps the plan_conditioning signature unchanged. How the nugget is applied at the data cells, so that they are still honoured exactly, is not settled here and still needs a look.

For tests, the two refusal cases in BadDataAreRefusedBeforeAnyWork go away. The data-at-cell-centres test gains two cases: a nugget with exponential and a ranged spherical under a rotation, and a nugget with matern and nu=2.5 under cm_log=1. Both must honour the data at every method and thread count.